The account section of the app view is always blank. The chip, plan, expiry, device count and traffic fields come out as empty strings, and the quota percentage is always zero, even when the state holds real account data. The view should show proper account texts and a real quota figure, worked out from the stored account and the current time.

Right now viewPartsLocked declares chip, cardPlan, cardExpiry, cardDevices, cardTraffic and quotaPct as locals and never assigns them. So the text block always sends "account_chip", "account_plan", "account_expiry", "account_devices", "account_traffic" and "quota_pct" as empty strings or zero. Nothing is wrong with the fields themselves. They were just never filled. Expiry wording ("expires in N days", "expired") depends on the current time, so the view needs a time value. I'll take it from a.clock->nowMs() divided down to seconds. I won't read the system time directly, because tests drive a fake clock. The text building belongs in the subscription layer next to device_note. I'll give it an accountCards(st, nowSec) that returns all card fields in one struct, plus an accountChipText for the chip. The view code then only maps fields onto the keys, and the wording stays in one place that other callers can reuse.

Edge cases: a state with no account data, where everything should still come out empty or zero, and quota percent at the boundaries. Those rules live in the new helper, and this function just forwards them. Tests should pin each key against a fixed clock, including an expired account, and confirm that a state without an account still renders cleanly.